The login and address-modify exchanges still use the old challenge-and-proof shape: the device hands out a nonce, the client answers with a keyed proof, and the device returns its own proof. We are moving both exchanges to a password-authenticated key exchange, where each side sends a share, both confirm a shared key, and later results carry a MAC under that key. The codec tests still describe the old messages and must cover the new ones. They should also check that no modify answer sent before the client proves anything is larger than the datagram that drew it.

Today the codec tests know the modify flow as hello, challenge, request, result, and the login flow as start, challenge, proof, result. The round-trip-and-truncation test lists an encoder and decoder pair for each of those messages. A separate test, EachInputChangesTheProof, builds login proofs with MakeLoginProof, MakeLoginAcceptProof and MakeModifyRequestProof and checks that changing the password, user, nonce or request address changes the result. Once the messages change shape, all of this stops compiling or stops meaning anything.

The message headers now define the new flows. Modify becomes hello, params, share, confirm, request, result. Login becomes start, params, share, confirm, finish, result. ModifyChallenge, LoginChallenge and LoginProof go away. The request and both results carry a `mac` in place of a `proof`. ModifyRequest drops its user and nonce and gains a `confirmP`. LoginStart no longer carries a client nonce. So the round-trip list needs ModifyParams, ModifyShare and ModifyConfirm on the datagram side, and LoginParams, LoginShare, LoginConfirm and LoginFinish on the framed side, each using the existing OpenAs or FrameAs helpers. The bad-type loop uses 7 and 23 as type bytes that must fail header checks. With several new message types those values are probably now taken, so I will move them to 9 and 25 and keep 0, 15 and 255. I still need to check those two against the actual enum values.

The confirm messages have a branch that matters. The encoder writes the share and confirmation only when the status is Ok. The decoder reads them only in that case, and otherwise returns true after the status. A default-constructed ModifyConfirm has status Failed, so encoding it would only exercise the short form. I will build one with status Ok and a nonzero `confirmV[0]`, and check after decoding that both survive. That way the truncation sweep also walks through the long form. LoginConfirm is left default here, so it covers the short form on the framed side.

EachInputChangesTheProof goes away, since the functions it calls belong to the old scheme. Key confirmation and MAC behaviour probably belong in tests for the key-exchange module itself, not in the codec tests, so I will not try to rewrite that test here.

In its place I want a test for the padding rule stated beside `kModifyPaddedBody`. Hello and share are padded up to a fixed body size. Their answers, params and confirm, must never be larger. The worst case for the answers is a long device id, so I fill the serial number with 'S' up to its last byte in both ModifyParams and ModifyConfirm. For the confirm I use status Ok, so it carries its share and confirmation. The test then asserts that encoded hello is at least as large as encoded params, and encoded share at least as large as encoded confirm.

The padding also has to be zeros that the decoder checks, or it becomes an unchecked side channel in the body. So the same test sets the last byte of an encoded hello to 1 and expects OpenAs to refuse it. I am assuming the last byte lies in the padding, with no trailer after it. If the header check or a trailer catches the change first, the test still fails the message, but for a different reason. I should confirm that the sealing layer puts nothing after the body.